Several GUI test files each carry their own private helper that reads a whole file into a string, so that a test can compare bytes before and after an action or search the output for a pen command. The copies differ in small ways, including what they return when the file is missing. This duplication makes the suites harder to keep consistent, and new tests have to copy the helper yet again. I want one shared way to read a file's raw bytes that every test uses, with the same behaviour everywhere, and no change to what the tests assert.

In this extract-frame dialog test, a file-local `ReadAll` takes an `fs::path`, opens it in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The tests use it to check that "SP" plus the pen number appears in the written plot file, and to confirm that a cancelled run leaves the file byte-for-byte unchanged. The canvas-tools, edit-commands and plotter-view tests each have their own `ReadBytes` taking a `std::string`, and the edit-commands copy returns "(missing)" when the file cannot be opened rather than an empty string.

The fix is to delete all of these copies and call a single shared `ReadFileBytes` from the common test support that these files already share. I prefer this to promoting one of the existing copies as it stands. Their names and parameter types differ: here the argument is whatever `Path()` returns, while elsewhere plain `std::string` paths are passed, including `GetIniPath()` and `m_folder.File(...)`. The shared function has to accept both kinds of argument. Taking an `fs::path`, which converts implicitly from a string, probably covers both. The combine-dialog test can then use the same helper for its new check that declining to overwrite "combined" leaves the saved file's bytes unchanged.

The missing-file case needs a look. `EditCommandsTest::SetUp` reads the ini into `m_savedIni` before removing it. With the old copy, a missing ini produced "(missing)", so I need to check whether the teardown compares against that sentinel to decide whether to restore or delete the file. If the shared helper returns an empty string instead, that logic has to match, or a run with no ini could leave an empty file behind. For every other caller the file exists, so a binary full read gives the same bytes as before. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in these files may no longer be needed, but other code in them may still use the streams, so I will check before dropping them.

No new test is needed for the helper itself. The existing byte-equality and "SP" searches already pin it down: a cancelled extract, a declined pen reset, and a cancelled setup dialog must each still compare equal, and each rewrite must still differ. If any of these start failing, the helper's reading differs from the old copies.